When an RTF document says a run of text has the automatic colour (\cf0), and its style also gives the automatic colour, we lose that on load and don't write it back on save. The text ends up looking exactly like text that only inherits its colour from the style. Some readers show those two cases differently. They may paint style-derived text an explicit black but leave text that names the automatic colour alone. Loading and saving should keep the text's own \cf0, whether it comes from the run or the paragraph, and a later \plain should still clear it.

Today the reader's charFormat sets a foreground only when the colour index is above zero, inside the table, and valid. A \cf0 therefore leaves no trace. On saving, writeCharFormat emits \cf with an index when the format has a ForegroundBrush. It emits \cf0 only when the base has a ForegroundBrush and the format lacks one. With a style whose own colour is \cf0, neither the base nor the text carries a brush, so an explicit \cf0 in the body disappears on the round trip. The stylesheet entry keeps its \cf0, and that part needs no change.

I don't want to give the text a black foreground. That would change how it renders here, and it would write \cf with some index for black instead of \cf0. So I'll add a character-format property, AutomaticColor, at the next free UserProperty slot. The reader sets it when the colour was given but no colour was set. That relies on a colourGiven flag in CharState, which probably still needs adding and resetting wherever \plain resets character state. I also need to check that \cf1 followed by \cf0 leaves colourGiven true and the index at zero. The writer then emits \cf0 when this flag is set, as well as in the existing base-has-brush case.

The edge cases are several. The colour can come only from the style, which must give no flag and write nothing. It can be the run's own \cf0 in a group, or a paragraph-level \cf0 that carries into the text. A colour followed by \cf0 in the same group should end up automatic. \plain after \cf0 should clear the flag. An out-of-range or invalid index also lands in the else branch and becomes automatic. That seems acceptable, but it is worth knowing.

The tests load a document with a colour table and a stylesheet whose \s0 has \cf0, then round-trip each body. For each case they check the written run text, that the stylesheet entry survives, that the first character's AutomaticColor flag matches the expectation, and that it never gains a ForegroundBrush.